InputBlocker keeps a per-window count of active blocks in a dynamic property, and exposes a static isBlocked query to read it. I want that counting dropped. The blocker should only filter user input while it exists, so there is less hidden state stored on windows.

Right now the InputBlocker constructor raises a counter stored as the "_sorvane_input_blocks" dynamic property on the window and installs itself as an application event filter. The destructor lowers that counter, clamped at zero. The static isBlocked(window) reads the counter. The actual blocking happens in eventFilter. The property is just bookkeeping on the side, and keeping it balanced across nested blockers is fragile. I'll cut it down so the constructor installs the filter only when a window is given, and the destructor becomes the default. Removing the filter on destruction probably still happens through QObject teardown, but I should confirm that.

isBlocked goes away together with its declaration in the header. Any caller of isBlocked needs a look, because it will no longer compile. The kBlockCount constant can go too. A test should check two things: events are still swallowed while a blocker is alive, and once it is destroyed, input reaches the window again. It should also cover two nested blockers on one window.